The window never shows how the engine reads the current position. A user who wants to know which areas it counts as whose territory, which stones it thinks are dead, and where it would play next has no way to see it. Pressing the key A should lay that view over the board for the side to move: territory, dead stones and the best point with its value. Pressing A again should give back the exact board. The analysis must not change the game or write into the game's trace. Any move should clear the view.

Today every picture of the board is built in `BitmapGoban`. `DessineGoban` paints the wood and the lines, and `DessinePierres` starts from that and adds the stones, before `AfficheGoban` shows the result. The window already has keyboard shortcuts, Ctrl+S and Ctrl+O, wired through `QShortcut` in the constructor. Handlers that may run the engine go through `Traite`, so the human sees the busy state while they run. Nothing in the window asks the engine for its opinion of a position without playing a move.

I want a plain A shortcut connected to a new toggle, `BasculeVueAnalyse`. When the view is off, it runs the analysis through `Traite`, using `CalculeVueAnalyse` on `DamierCourant` for `CouleurAJouer` into a `VueAnalyse` member. It then keeps a copy of the current bitmap, paints the overlay over `BitmapGoban`, and shows the result. When the view is on, it puts the saved copy back. I prefer restoring a copy to calling `DessinePierres` again. Whatever else was on the board, such as a last-move mark, comes back pixel for pixel, and nothing depends on repeating the exact sequence of drawing calls. A separate overlay widget would also work, but all drawing already goes into the one bitmap, so painting into it keeps a single path to the screen.

For the overlay itself, an empty point owned by a side gets a small square in that side's colour, with a pen of the opposite colour so it shows on the wood. Only empty points get squares; a stone needs none. A stone counted dead gets a red cross with round caps. The best point gets a blue disc with a white rim and the value written in bold. If `MeilleurPoint` is not on the board, probably a pass, I stop after the crosses and draw no disc. The sizes belong with the other drawing constants in the geometry header: half a square of 8, half a cross of 16, a cross 5 wide, and a disc of radius 16.

To keep the view from going stale, `DessinePierres` sets the flag back to false. Every redraw after a move therefore drops the view, and the next A computes a fresh analysis instead of reusing an old one. Toggling on always recomputes for the same reason. The header also needs `VueAnalyseAffichee()` so tests can read the state. Another requirement is that the analysis stays out of the game's trace. It is for the human's eyes only, so the trace module probably needs a way to suspend output while it runs, and the analysis code has to use it. That still needs checking. While I am in the constructor, I also tidy the formatting of the `relie` lambda; it does not change behaviour.

A test should build a known position with `JouerLesDeux`. Colour 1 gets a wall on row 4 and colour 2 a wall on row 6, with one colour-2 stone at 3,3 above the wall, and colour 2 to move. After pressing A, the flag should be set and `PartieCourante` unchanged byte for byte. Pixels just off the line centres should show black above the walls and white below, wood between them, red on the lone stone, and blue at the best point computed independently. A second A must give back a screen equal to the one before. A third A followed by a click must leave the view off and the move played.